When the work run under the temporary allocation handler fails, putting the caller's handler back still assumes the failure is a pending Python error. Failures now carry their own error, so restoring the handler must not leave a stray Python error set.

Right now the catch block in with_kept_blocks assumes the failure from make() is a pending Python error. It calls PyErr_Fetch, restores the previous handler through PyDataMem_SetHandler with Py_XDECREF on the result, then calls PyErr_Restore and rethrows. The thrown exception probably now takes the Python error into itself when it is raised. In that case nothing is pending at the catch, so the fetch gets nulls. Worse, if PyDataMem_SetHandler fails, its error is thrown away by the restore of nulls.

I will drop the fetch and restore. On success I release the handler that PyDataMem_SetHandler returns. On failure I call PyErr_Clear, because the rethrown exception already holds the real error, and that error should win. The success path that steals the restored handler into a Ref stays as it is. I still need to confirm that the thrown type in the other files really carries the error.

A test should make make() fail and then check three things: the context's handler is back in place, no Python error is pending beyond what the exception reports, and the original message is the one that reaches Python.